The scene has a test for removing every entry of a drawable inside and outside a walk, but nothing covers a drawable that is removed and then registered again within the same walk, possibly more than once. In that case the new entries should be the ones later removals find, the count should stay right at every step, B should end up listed once at the end, and no extra reference should be held. A later removal outside the walk must leave the list and the reference count clean. This sequence needs a regression test.

The scene lets a drawable's onDraw change the list while Update is still walking it. The existing test, RemovingADrawableTakesEveryEntryOfItInsideAndOutsideAWalk, checks that a removal takes every entry of a drawable, both during a walk and outside one. It does not check an entry that is registered during the walk after its old entry was removed in that same walk. That is the tricky case. If removal during a walk only marks entries and clears them later, a new registration of the same pointer could be mixed up with the old marked entry. A later RemoveDrawable in the same walk could then miss the new entries, or the old entry could come back to life in its old place instead of at the end.

I am adding a test and leaving the scene code alone. A, B and C are registered, and A's onDraw runs this sequence on B: remove, register twice, remove, register once. After each step it records GetDrawableCount. The expected counts are 2, 4, 2, 3. This pins down that the count changes at once, that a double registration really lists B twice, and that the second removal takes both new entries.

After the walk the order must be A, C, B, and it must stay that way on a second walk with the hook gone. So B is listed once, at the end, not in its first place. B's refcount must be 2, the test's holder plus one list entry, which catches a reference left behind by an entry that was dropped. Outside any walk, removing B must bring the count to 2 and the refcount to 1. Registering B again must put it back at the end. If any of these checks fail, I will look into the scene's removal path next.